Posting to the worker pool while its owner stops and joins it is not sound. The join destroys the work that never started while other threads may still be posting to the pool, either directly or through a strand on it. When that race happens we see heap corruption, closures that are silently lost, and AddressSanitizer reports of freed memory being used. Any closure posted to the pool, before or after the join, should end exactly one way: it runs once, or it is destroyed once without running. The blocking work spawned on pool strands depends on this.

Right now `WorkerPool::executor_type` is a plain `io_context::executor_type`. Strands on the pool come from `asio::make_strand` on that executor. `join()` waits for the threads to end and then destroys the work that never started, and with it whatever that work holds. Nothing stops another thread from posting into the same queue while that destruction is happening. Posting through a strand is no better, because the strand's own queue feeds into the io_context. So a post that races the join can land in a queue that is being emptied. The symptoms follow from that: freed memory, lost closures, and a corrupted heap.

My plan is to make the pool's executor pass through a gate, and to have the join close that gate. From the join onward, a post is refused and its closure is destroyed at once on the poster's own thread. I will write the new executor in its own header, pool_executor.hpp, as `PoolLoopExecutor`, and `executor_type` will become that. Strands need the same gate. A strand built with `asio::make_strand` over the gated executor would hold its own queue before the gate, so work could still pile up there after the join. A strand on the pool therefore has to be gated in front of its own queue as `PoolStrand`, and it is made through `make_pool_strand`. That is also why `serial_executor` must check for a `PoolLoopExecutor` and build a pool strand rather than a generic one.

Other code has to follow. `is_strand` and `running_in_this_thread` in the serial-executor code need to recognise the new targets. The explorer worker spawn should co_spawn onto `make_pool_strand`. The serial-executor test's "strand on a pool" case should use the new maker. The header comment on `join()` should state that posts after the join are destroyed on the poster's thread. Some calls elsewhere may still do `asio::make_strand(pool.get_executor())`. Those probably still compile but would bypass the gate, so I need to search for them.

There are edge cases to cover. A join run on one of the pool's own threads leaves the unstarted work to be destroyed when the last thread ends, and the gate still has to be closed for that path. A closure that gets refused must not run, and it must not be destroyed twice.

For the test, I want a closure type that counts whether it ran, ran again, or was destroyed without running. Moves must carry the pending flag so a moved-from shell counts for nothing. Two threads will alternate between posting straight to the pool and posting through `serial_executor` of it, on a one-thread pool. A latch will hold the stop back until each thread has posted a number of closures. Each thread then keeps posting for a while after the join. Over many rounds, the test asserts that the closures that ran plus the ones destroyed unrun equal the number posted, and that none ran twice. The `<latch>` and `<utility>` includes come in for this test.